In the summary filter and batch lists, New reopens an empty dialog after every OK, and the user has to cancel to get out. Records cannot be deleted at all, and the status line never says how many records there are or that changes are unsaved. One OK should end New and leave the new record selected. A record should be deletable, with a question first that says what uses it. The count and the unsaved state should be visible.

At present `onNew` in the shared list document loops. It calls `edit(nullptr, false, &accepted)`, marks the document changed when the record is stored, refills, and starts again until the dialog is rejected. That forced second dialog is the annoyance. I will run the dialog once, remember the list's ids beforehand, and then select whichever record is new, so the user sees where it went. Open and New both end in a fill, so I will route them through one private `refresh()` that refills and, when this document is current in the window, puts `getInformation()` in the status line. That text is the record count, plus a "not saved (File › Save)" note while the document is changed. `save()` has to refresh the status too, or the note stays after saving.

Deleting goes on the base class as `deleteCurrent()`, returning true only when the record is removed. It asks with a Yes/No box that defaults to No. Each subclass supplies `deleteQuestion()`, because only it knows the users: the batch list warns about the default report, and the filter list names the batches and the default filter that use it. The Delete key is handled by an event filter on the list view instead of a subclassed view. After a delete the next row becomes current, or the previous one if there is none. Tests should cover a single dialog on OK with the new row current, Cancel changing nothing, the status texts before and after Save, and No keeping the record.